The sources are wrapped inconsistently. Some lines break well short of the width the project now uses, while others run long past it. In the texture-requirements code, a nested ternary picking the mip capability sits on one long line, yet the function signature is split across three. The test stubs, the fuzzer, and some headers have the same problem. I want every touched file to match the project's current formatter output with no change in behaviour. Then diffs stop picking up incidental whitespace churn and a format check can be enforced.

`ResolveTextureRequirements` is wrapped for a narrower width than the project now wants. Its declaration and definition spill across three lines, and the `aspect` computation breaks after the `=` even though it would fit on one line. Other lines in the same function run much longer. The `mipCap` selection is a chained `volume ? … : cube ? … : …` ternary on a single line, which is hard to scan. The `!scratch && (…)` condition is broken in the middle of its inner parenthesised group. The same mismatch shows up elsewhere: one-line stub overrides in the test doubles are too long, and trailing comments in the fuzzer's `Filter` switch are aligned to a column that no longer makes sense.

The fix is to run the formatter over all of these files rather than adjust them by hand. Hand edits would drift again, and the point is that tool output is the source of truth. That applies to the header declaration too, so it matches the definition, and to `VolumeTexture::Create`. Where the formatter now breaks a line, such as the stub overrides becoming multi-line bodies or the `kUsages` table going one entry per line, I accept its layout rather than fighting it.

The edge cases are places where reflowing could plausibly change meaning, so I check them rather than assume. The chained ternary for `mipCap` must keep its right-associative grouping: volume first, then cube, then the plain mipmap cap. Only its line breaks and indentation change. The `if` condition must keep `!scratch` ANDed with the whole disjunction of "no mip cap" and "nonpow2-conditional with uneven sizes". The new break falls after `&&`, so the parentheses stay intact. In the fuzzer, the `kCapBits` order matters because bit indices map to it. Reflowing the initializer must keep the eight entries in the same sequence, and likewise for `kUsages`, which is indexed by a modulo of its size.

Nothing functional changes, so no new test is needed. The existing unit tests and the fuzzer harness should build and behave exactly as before. A CI format check, if the project has or adds one, is what would keep this from regressing. Other files in the tree probably need the same pass, which still needs a look.